The direct-signal module, like the other module panels, wires its on/off and position switches to the stored room-simulator setup by hand. It keeps its own copy of the setup, listens for clicks and runs a refresh callback. Each panel repeats the same read-back-and-write-one-field pattern. I want these switches bound to their setup fields the same declarative way the level fader is bound to its parameter, with no change in behaviour.

Today DirectSignalControls derives from juce::Button::Listener and keeps a RoomSimulatorSetup member. It passes a refresh lambda to its ParameterBinding. refresh() loads the setup var and sets both toggles with dontSendNotification. buttonClicked() calls binding.update with a lambda that changes only the clicked flag, because the stored setup may be newer than the copy the module holds. EarlyReflectionControls and SoundSourceSetupComponent repeat this same shape. So I am moving it into a generic FieldAttachment templated on the stored type. It takes the binding, the parameter, the widget and a pointer to the member field. Each panel then declares one attachment per field.

With that, DirectSignalControls loses the listener base, refresh, buttonClicked and the setup copy. It gains `on` and `positioned` attachments for directSignalOn and directSignalPositioning. The binding no longer takes a refresh callback. The constructor drops addListener and setClickingTogglesState, which the attachment probably now sets. It ends with binding.refreshNow() so the toggles show the stored values at once. Tests should pin down three things. Clicking one switch must leave the other flag as stored, even after an outside write. A host or preset write must update the toggles without writing anything back. The initial state must match the stored setup.